The command-line tool works only with named regular files, so it cannot sit in a pipeline. Only decrypt's help mentions "-o -" for standard output, and nothing lets a FILE come from standard input. Users want "-" as a FILE to mean standard input, read once and as it arrives, with its output going to standard output unless -o names a file. They also want "-o -" to work for every command. A file's bytes must never be written to a terminal, and a .qivg file or bitmap must never be read from one. The help must state these rules.

Today the shared output note in kOutputNote says every FILE must be a regular file, and that a file in /dev, /proc or /sys needs -o or -d. Only decrypt describes "-" for -o. It does this in its own long message passed to b.Output, which also says standard output is never a terminal and that damage found part-way ends the run with status 4. kOutputUse, the shorter text, says nothing about standard output. If standard input and "-o -" become general, that decrypt-only wording is in the wrong place, and the rule on regular files reads as if "-" were refused.

I want the rules about standard streams to live in kOutputNote, so every command that prints the note states them once. The note covers several points: "-" as standard input, accepted once; its default destination; "-o -" for any FILE; no file bytes written to a terminal; no .qivg file or bitmap read from one; and status 4 after partial output. kOutputUse then only needs "- is standard output" appended, and decrypt can use kOutputUse like the others. I prefer this to copying decrypt's paragraph into each command, because that would soon drift. The FILE option text also gains "(- is standard input)", since that is where users look first.

The per-command descriptions need small fixes. Encrypt normally stores FILE's name or --name inside, but standard input has no name, so the help says none is stored in that case. Decrypt normally names the output after the stored name, but for standard input that name is not used: output goes to standard output, or to -o. The code that actually reads stdin, refuses terminals and returns status 4 is probably elsewhere, and I still need to check that it matches these words. That includes whether "--name" applies to stdin, and whether giving "-" twice is rejected.

Tests should check the help text of encrypt and decrypt for the new sentences. They should also cover the behaviour: a round trip through pipes, a second "-" being refused, refusal when stdout or stdin is a terminal, and exit status 4 with the earlier bytes already written when the input is damaged part-way.